Each test suite builds its own throwaway folders. Some use a private ScratchFolder class, some call mkdtemp with a hard-coded /tmp pattern, and some clean up with "rm -rf", or don't clean up when an assertion fails early. The file-reading and file-writing helpers are duplicated in the same way. One shared, self-cleaning scratch folder and one shared set of file helpers are wanted, with each suite naming its own folder prefix. That way leftover directories stop piling up and the suites behave the same.

In this save-store test file, the tests build a savetest::ScratchFolder with no arguments and write their blocking file with savetest::writeFile. Both live in the save-test support header, next to the SavedSession fixture. Other suites do the same job their own way. The bad-session test and the e2e harness call mkdtemp on a /tmp pattern and shell out to rm -rf at the end, which never runs if an ASSERT returns first. The checker's GameTree removes its tree in a hand-written destructor, and the sound tests have their own TempDir and readFile.

I am moving all of this onto a shared testsupport::ScratchFolder that takes a prefix, plus writeText, from support/Files.h. I use a class rather than a free helper function that returns a path, because cleanup then comes from the destructor and happens on every exit path, early ASSERT returns included. Here the prefix is "zolt-save-test", which keeps leftover folders recognisable. Once savetest no longer uses its own ScratchFolder, readFile and writeFile, I remove them and point SavedSession's member at the shared class. One thing a test should pin down is that the folder is gone after the object is destroyed. Another is that a failed creation gives an empty path, because callers such as GameTree check for that.